A flat (non-tree) memory table should not build a tree-node object for every row just to walk or read it. A row's node should exist only once someone asks for it through the current row, and it should disappear when that row leaves the view. The remaining rows must keep their order and positions. Today this lazy behaviour is missing or is not covered by a test.

The records view keeps a list of memory records, MemoryViewList, and can look up a row's node with FindRowItem. For flat data, building a node for each record when rows are merely navigated or read is wasted work. Creating nodes on demand keeps memory proportional to what callers actually use, so the view probably needs to build the node lazily inside TreeNode rather than when rows are loaded. The other approach the code suggests, eagerly creating one node per row, is simpler but costs an allocation per row for data that has no hierarchy at all. The edge cases are lifetime and bookkeeping. A node made on demand has to be tied to its record, so that deleting the row removes it and nothing is left pointing at a freed record. The delete path also must not disturb IndexOf for the other records.

The test should cover each stage. After a full First/Next pass, FindRowItem must still return nullptr for every record. After SetRecNo(2), TreeNode must return a node whose Rec is the second record, at TreeNodeLevel 0. Only that record gets a node, and the first stays nullptr. After Delete, that lookup returns nullptr again, the names read "n1,n3", and the third record now sits at index 1.